Error kinds come out wrong when the server or the client speaks another language. A wrong password, a blocked login, a missing database and a foreign-key violation raised by a parent row are all told apart today by matching English message text. With Slovak, Czech or German messages, a wrong password against German messages is reported as "no server", and a parent-side key violation gets the child-side native number. The client and native codes must be the same in every language, and the text users see should still read cleanly.

Two parts of this file read the words of a message. When a connection fails, `ThrowConnectError` searches `PQerrorMessage` for English phrases such as "password authentication failed", "is not permitted to log in" or "database \"…\" does not exist". Anything it does not recognise falls to `kNoServer`. For a failed statement, `NativeCodeOf` takes SQLSTATE, message, constraint and table. It decides the parent side of a 23503 partly by checking whether the message starts with "update or delete on table". Both break once `lc_messages` or the client locale is not English.

A failed connection has no `PGresult`, so there are no diagnostic fields to read. The server's SQLSTATE does appear in the error text, but only with verbose error reporting, in the form "FATAL:  28P01: …". The severity word is translated and the code is not. So the connection has to be started and polled by hand, with `PQERRORS_VERBOSE` set before the server can refuse, and then reset to the default afterwards. From that text I pull out the five-character code that follows a colon and two blanks and is itself followed by a colon.

I then map the code to a client code:
- 28P01 and 42501 mean the login failed.
- 53300, 55000 and our own R7113 mean the login is blocked.
- 3D000 means there is no dictionary.
- No code at all means no server answered.

28000 is ambiguous: it covers both a role that may not log in and no entry admitting this login. libpq tells me without words whether a password was used (`PQconnectionUsedPassword`) and whether one was needed but missing (`PQconnectionNeedsPassword`). A missing password is a failed login. A 28000 after the password was taken is blocked, and one before it is failed.

The verbose text is worse for people. I strip the SQLSTATE from each line and drop the source-location line. That line's label is translated too, so I recognise it by a trailing ".c:" followed only by digits.

For 23503 I key on `PG_DIAG_SOURCE_FUNCTION`. When it is `ri_ReportViolation`, the built-in key raised the error, and its table field names the child in both directions. Rules are named child_parent, so the parent name is the part of the constraint after "child_". If the parent is empty or equal to the child, I return the child side. The message names the parent only for an update or delete of the parent row, and table names are not translated. So I check whether the parent's name appears as a whole word, with ASCII identifier boundaries. Before checking, I erase every occurrence of the rule name itself, since it contains the parent name. Our own rule triggers keep the existing test: the constraint ends in "_table" but does not start with "table_".

To keep this testable, I bundle the inputs into plain structs, one for statements and one for connections. The header needs these declarations and a comment saying nothing here reads message words. Statement errors should also carry the detail, context and constraint into `DbError`, so callers do not have to parse text either. A dropped connection during a statement stays `kNoServer`.

Tests should run against a cluster switched to de_DE.UTF-8 on both the server and the client. They should check that a wrong password and an unknown user give 7078, and cover the blocked, unknown-database and unreachable cases. They should skip when the locale is missing. Unit tests should pin the SQLSTATE extraction, the location stripping, and the whole-word parent check, including a self-referencing key.